Several methods of the statistics window have short pinyin names that don't say what they do: gongshitongj, fushi, fushi2, fushi3 and fushi4. The window's setup code and the button handlers that call them are hard to follow. The same problem exists in the main window, where lt() gives no hint of its purpose. I'd like these renamed to descriptive English names with no change in behaviour, so the code reads on its own without anyone needing to know the pinyin abbreviations.

Today gongshitongj reads the app state, takes analysisRange(), and builds the formula statistics with a caption from statistics::RangeCaption. Command2_Click clears tables_[1] and then calls it, and Form_Load calls it right after FillFuzzyStats. The four fushi variants each write the compound caption, build a compound input from the history and range, and append one omission row to tables_[2]. They differ only in the row builder they use. fushi uses PositionalRow with three digit lists, fushi4 uses AnyOrderRow with the same three lists, and fushi2 and fushi3 use PoolGroupRow and PoolStraightRow on inputs_.numbers. The numeric suffixes hide that difference, and fushi4 even sits beside fushi although it does something quite different.

So the names should describe what each method does. I'll use FillFormulaStats, matching the existing FillFuzzyStats, and AppendPositionalRow, AppendAnyOrderRow, AppendPoolGroupRow and AppendPoolStraightRow, which mirror the statistics:: builder each one calls. I considered merging the four into one method that takes a row-kind parameter, since their bodies are nearly identical. I'm not doing that here, because a pure rename is easier to review and can't change behaviour. In MainWindow, lt() only calls applyBoardLayout(false), so showNarrowLayout() says exactly that, and openguang_Click needs updating to call it.

Every declaration in the headers and every call site has to move together. That includes Form_Load's compound-opening branch, which calls fushi with digitLists[0..2]. Other callers, such as the button handlers for the fushi variants, probably exist and still need a search. Any connections made by string name rather than by function pointer would fail silently, so I'll check for those too. A test should confirm that opening the window, Command2, and the compound-opening path produce the same tables as before.